The validator now reports three new problems: an output turned so its resolution doesn't fit, an output named by more than one split segment, and a split blend wider than the segments' overlap. None of them offers a quick fix yet. Users should be able to resolve each one with a single click, as they can for the existing output and split issues.

Today `QuickFix::offeredFor` handles `outputResolutionMismatch` by offering `setExpectedResolution` with the expected size as its title, and it offers nothing for the three new kinds. A turned output's mismatch carries `expected` and `outputId` just like the plain mismatch, so it can share that case and the existing `setResolution` apply path. For an output named by several segments, only the first segment drives the output. The issue's `segmentId` is the later one, so offering `removeSegment` on it leaves the first in charge. I still need to check that the existing `removeSegment` apply reads `issue.splitId` and `issue.segmentId` that way.

The blend issue needs a new action, `fitBlendToOverlap`. The issue stores the blend width in `width` and the overlap in `height`, so I shrink the blend to `issue.height` through `editRecord` on `project.splits`. The blend is optional, so I change it only when it is present. A test should use the wall project, where the blend is 300 and the overlap is 200, and show the blend becomes 200. It should also show that removing the duplicate segment clears the several-segments issue.